Decoding one of the user's own old files with TextDecoder::Undefined::Kept still stops at the first byte sequence that is no character, just as Refused does. Kept should decode the whole file and lose nothing. Both choices also need documenting.

Today the TextDecoder constructor accepts an Undefined argument, but it always installs UCNV_TO_U_CALLBACK_STOP on the ICU converter. So Kept behaves exactly like Refused at the converter level, and an old file with one stray byte cannot be read. The direct fix is to pick the callback from undefined: UCNV_TO_U_CALLBACK_SUBSTITUTE for Kept, STOP otherwise. I'd rather have ICU do the substitution than catch the stop and patch the output afterwards, because the converter already knows where each bad sequence begins and ends. The header comment on Undefined should say what Kept yields. In Windows-1252, an undefined byte stands for the character it is. Elsewhere, for example a lone surrogate or a character cut off at the end, it becomes U+FFFD.

While I'm in this class, appendUtf8Character does not need to be public. I'll fold its body into TextDecoder::appendUtf8, where the surrogate pairing already happens, and drop the declaration. Any other callers still need a look first. Tests should cover four cases. Kept gives the expected characters for Windows-1252's undefined bytes. Kept gives U+FFFD for a truncated sequence passed with last set. Kept gives U+FFFD for a lone surrogate. Refused still ends the decoding on the same input.